When the screen program runs as a service, with its standard error going to the journal, its journal should follow the logs/journal setting the way the console's already does. Its own and the launcher's lines always go there, with priority prefixes. The application's output goes there only with journal=all. The log file keeps every line either way.

Today the console's dispatch hooks Backend::settingsChanged to a lambda that pushes journalGetsAll into ConsoleOutput and journalNative into JournalEvents. Separately, PipelineSession tells ConsoleOutput whether a dropped console line is still kept, by checking whether the controller has a log file path, and clears that in its destructor. So the console is the only place that wires this up, and the screen probably has no such wiring. Copying the lambda into the screen would leave two copies that can drift. I would rather have one helper that takes the Backend and does all of it, including the log-kept check, and have both programs call it. That check then moves out of PipelineSession, and its destructor becomes trivial.

The helper should most likely take the log path from the backend rather than from the session's controller. I still need to check that it applies the current settings at once and not only on a later reload, and that it clears the log-kept callback when the backend goes away. A test should start the screen with JOURNAL_STREAM pointing at a file that receives its standard output and error. The application prints 100 lines. With journal=events, none of them should reach that stream. With journal=all, all 100 should. In both cases the stream should hold "<6>"-prefixed lines, and the log file should hold all 100.